Nothing today records how a user signed in, so the authorization server cannot tell a password-only sign-in from one that also used a one-time code. A client cannot demand a second factor, and a request asking for one through `acr_values=mfa` gets no different treatment. ID tokens say nothing about the method either. Two things are wanted. First, an administrator can mark a client as needing a second factor, and a request can ask for one, so that only sign-ins that used a code satisfy it. Second, ID tokens report the sign-in methods (`amr`) and the context achieved (`acr`), so relying parties can check for themselves.

Today a session holds a user id, a username, a user agent and its creation and expiry times. `id_session_verify_at` hands back the names and `created_at`. An authorization code records the nonce and `auth_time` but nothing about the method. `id_client` carries its redirect URIs, scopes and `is_public`, and `id_jwt_mint_id_token_v3` emits `auth_time` and the user claims. The TOTP constants show that a second factor already exists at sign-in. Its result, though, is dropped once the session is written, so `/authorize` has nothing to compare a client's need against.

The fact has to travel along a path: login, then session, then code, then token. I'll keep the methods as one blank-separated string of RFC 8176 names, such as "pwd" or "pwd otp mfa". That is simple to store as one JSON member, simple to test with a word match, and turns directly into the `amr` array in the token.

I won't change the existing signatures, because `id_session_create_ua`, `id_session_verify_at`, `id_auth_code_create_v` and the v3 minter probably have several callers. Each gets a sibling that takes the extra arguments. The old function then just forwards with null, the same pattern the v2/v3 minters and `_ua`/`_at` variants already follow. The code record gains fixed `amr` and `acr` buffers of 64 bytes, which is plenty for a handful of method names.

Old data is the main edge case. Sessions and codes written before this change have no `amr` member, and they were necessarily opened with the password. Reading them, and any empty value, as "pwd" keeps them valid without a migration. When writing, a null or empty `amr` leaves the member out entirely, so the two paths agree. `id_session_verify_amr` must accept a null `amr` or a zero cap, since the forwarding `_at` call passes exactly that.

`acr` is different. It should name "mfa" only when the request or client wanted a second factor and the session's methods actually contain "mfa", and otherwise stay empty rather than claim a context nobody asked for. I'll define `ID_ACR_MFA` so the `acr_values` word and the token value cannot drift apart.

The authorize flow then needs a rule for a password-only session facing a need for a second factor. A user with a factor signs in again. A user with none gets `access_denied`. A failure to check sends `server_error`. Even a fresh sign-in made for the request must carry "mfa".

Several other places also have to change. The client store needs `id_client_set_require_mfa`, done as one change under the clients.json lock and rejecting unknown clients with a message. The login path must create sessions with "pwd otp mfa" after a code. The token endpoint should mint through a v4 minter that adds `amr` as an array after `auth_time`, plus `acr` when present. The admin tooling and discovery metadata probably want a look too.

Tests should pin down the following:
- A session created with methods reads them back unchanged, and a session without them reads "pwd".
- A truncated `amr_cap` still yields a terminated string.
- Codes round-trip `amr` and `acr`, and legacy codes report "pwd" with an empty `acr`.
- The v4 token splits "pwd otp mfa" into three array entries and omits both claims when given null.
- Setting and clearing `require_mfa` persists, and an unknown client returns -1.
- At `/authorize`, a password-only session for a client that requires a second factor is sent back to sign in, or denied when the user has no factor.